Several end-to-end test files each carry their own private helper for running a shell command and collecting its standard output, and the copies have drifted: some trim trailing newlines, others do not. One shared behaviour is wanted so the tests stay consistent and easier to maintain.

Today this test file defines its own capture next to onPath. It reads the command's output through popen, a line at a time with fgets into a 256-byte buffer, and then strips any trailing '\n' and '\r' before returning. Other test files hold near-identical copies, and some of those read raw blocks with fread into a 4096-byte buffer and do no trimming. Instead of picking one file's copy to export, I put a single inline capture in the shared e2e header beside ChildProcess and waitFor, in the fread form, which also keeps embedded NUL bytes. Each file then pulls it in with a using-declaration, the same way this file already gets ChildProcess and waitFor.

The catch is that trimming goes away in this file and in the other one that trimmed. Any caller here that compares the captured text exactly, or parses it as a single token such as a window id or a tool's version string, would now see a trailing newline. I still need to check every call site in both files and trim locally where it matters, or compare in a way that tolerates the newline. A test should confirm that these callers behave as before, and that output longer than one buffer comes back whole.